A decoded message record currently stays half-decoded: its text is checked at decode time, but its fields are filled in only when first read. Until then the parsed document is kept alive and shared by the record and every copy, the element is read a second time on first access, reading a record writes to it, and a record that no longer reads raises a logic error. Decoding should instead leave every record holding its own values, with nothing read twice and the parsed document released when decoding returns. Large answers must still decode and write back quickly.

Today `Walker::Walk` runs in two modes. With `build == nullptr` it checks an element, including its element records, and tracks a `canonical` flag for fields in writer order. With a record to fill it builds that record but leaves element records as unread items that point at their `node` and share `source`. `DecodeMessage` does one checking walk, stores the document in a shared `DecodedText`, and the root record starts out unread. `Materialize` does the building walk on first access through `Checked`. It throws `std::logic_error` if the walk fails. The writer has an `Unread` path that writes a canonical document straight from pugixml, and it makes a copy and materialises it otherwise.

That laziness has costs. Any unread record, even one small list item copied out of a big answer, keeps the whole document alive. Each element is walked twice, once to check and once to build. Reading a record mutates it, which is why the public header warns that a record is not synchronised even for reading. There is also a throw path that exists only because the two walks could in principle disagree. I want one walk that checks and fills in the same pass. The document becomes a local `pugi::xml_document` in `DecodeMessage` and is gone on return. I could keep the laziness and add a once-flag or lock around `Materialize`, but that leaves the memory retention and the double walk in place. I could also materialise the whole tree right after checking, but that is still two walks. Filling during the check removes `DecodedText`, `source`, `node`, `Materialize` and the writer's `Unread` path together.

Since the walk now always builds, `Walk` takes an `Impl&`, and the null checks and `canonical` bookkeeping go away. `ReadText` takes the `CNStringList` directly. An item with no children becomes an empty string. Otherwise the first text part is emplaced as the string and later parts are appended, with the type check split into `IsText`. `KeepUnknown` now does both jobs: it first bounds an unknown element's depth (moved into `WithinDepth`), then keeps its XML text. Unknown non-element nodes skip the depth check, as before. Nested list items are filled by recursing into `Walk` with the new item's `Impl`, after the reserve from `CountFrom`. If a walk fails partway, the partly filled message is dropped because `out` is only assigned on success.

To keep large answers cheap without the canonical fast path, I make the common case fast. `FindFieldExpecting` tries the field the writer would put next before falling back to `FindField`. For attributes the hint is `i + 1`. For child lists it stays at `i`, because items of one list follow each other. Out-of-order input still decodes through the fallback and is written back in schema order. `SameName` switches to `strcmp`, since the library compares several bytes at a time and list item names are compared per node.

Other places follow from this. `Checked` no longer calls `Materialize`, and the header no longer declares it. `Impl` drops `source` and `node`, along with the pugixml and memory includes. The writer's `Read` becomes `Fields` and is the only path, and the size-based reserve in `WriteRecord`, which needed `source`, goes. The public header's thread note loses the clause about reads filling the record.

Tests should pin down a few things. A decoded message must stay fully usable after the input buffer is freed. Errors deep in nested items must surface from `DecodeMessage` with their message and offset. Fields given out of writer order must decode and serialise in schema order. A string-list item split by a CDATA section must be joined, and an empty item must read as an empty string. Duplicate attributes and an empty-list mark alongside items must still be rejected. Unknown elements past the depth bound must be refused at decode, and copies of decoded records must be independent.